The UI test helpers can simulate a click or a complete drag, but they cannot hold a drag open. Tests need to press a button, move with it held, do something else such as close or replace the dragged component, and then release. That is how to check that the editor copes with a drag interrupted halfway.

Today the helper header offers click and drag. Both run the whole gesture through the target's peer and let go of the button at the end, so no test can stop partway with the button still down. I want a press that sends a move, a button-down at from, and then steps toward to with the button held. The default for steps is 4, not drag's 8, since the point is only to get a drag under way. Because the test may delete the dragged component before the drag ends, the release has to go through a window rather than the original target, and it sends no modifiers at all, letting go of every button. It should do nothing if the window has no peer, whereas press asserts that a peer exists.

The X-event test host gets matching press and release helpers built on xdotool, so both levels can express an unfinished drag. A test should pin down that the component sees a mouse-down and drags but no mouse-up until release is called, and that a release after the target is gone causes no crash.